ZEPA warns when a melody is too long for the micro:bit script it exports, but nothing checks that warning against the tool people actually use to flash the script. On Debian that tool is uflash. The warning and uflash's own limit could drift apart. A script could also be altered on the way into the hex file, for example CR LF line ends turned into LF. What is wanted is a test that settles both questions with the real uflash. The longest melody ZEPA exports without a word must flash and read back byte for byte. One note more must draw both ZEPA's warning and uflash's refusal.

The export tests already compile and play each platform's program, and they check ZEPA's size figure for the NXT against what nbc really produces. The micro:bit has no such check. `exportProgram(ExportTarget::Microbit, …)` fills `changes` when it has something to tell the user, and a script that is too large is probably one of those cases. Whether that point matches what uflash will accept is still only assumed. The same goes for whether the script survives the trip into MicroPython's hex file unchanged.

I want to find the boundary empirically rather than reproduce ZEPA's size arithmetic in the test. Reproducing it would only compare the code with itself. The test starts from a fixed seed, `QRandomGenerator random(20261209)`, so runs repeat exactly. It appends `randomNote(random, 120)` until the export at tempo 120 first reports a change. It then sets that last note aside as `tooMany` and drops it. What remains is, by definition, the longest melody ZEPA writes silently. A guard that the melody holds more than 300 notes makes sure the loop did not stop early on some unrelated remark, which would make the test meaningless.

The same body then runs twice, without and with `tooMany`. Each pass first checks that `changes.isEmpty()` is exactly `!oneMore`. It writes `program.text` to `melody_microbit.py` in a `QTemporaryDir` and verifies that every byte is written. It creates a folder named `MICROBIT` beside the script, because uflash flashes onto a micro:bit that appears as such a folder. Creating it needs `QDir::mkpath`, so `<QDir>` has to be included. uflash runs through the existing `refusal` helper with the script and that folder. For the extra note, its output must mention 8188, the figure its refusal names, probably its script limit. That ties ZEPA's warning to the tool's actual limit. For the fitting melody the output must be empty.

The readback is the real point. `uflash -e` on `MICROBIT/micropython.hex` prints the embedded script followed by a line end. So I compare the raw standard output with `program.text + '\n'` as bytes, not as trimmed strings. This catches any CR LF the exporter might emit, since uflash would have turned those into LF. It also catches any other change the hex encoding would make to the script. Both uflash calls get a generous timeout, and the extract must exit with status 0 before its output is trusted.

There are edge cases. If ZEPA's threshold is stricter than uflash's, the silent melody still flashes, but the extra note fails the "8188" check because uflash accepts it. If ZEPA's threshold is looser, the silent melody is refused. Either way, drift in either direction shows up. Because the boundary is a single note, a coarse margin cannot hide behind a passing test. The test depends on uflash being installed at the path, which fits how the other tests call platform tools.

While I am in the file, I will rewrap a few over-long lines to the project's width. These are the `python.start` call in `platformPlays` and the three rows of `thePlayerHearsTheFaultsOfEarlierPrograms_data`. Their content stays the same. The new slot is declared in the private slots after `programsLargerThanTheBrickHoldsAreSaidSo`. A comment above the test states what it pins down: Debian's uflash, the V1 MicroPython, the MICROBIT folder, byte-exact readback, and refusal one note later.